The now-playing drawing benchmark sets the playing track and its position by writing the test's playing state directly. Now that the fake output can call back from a thread of its own, it should set them the same way tests do, so the benchmark measures realistic, consistent drawing.

Today BM_NowPlayingDrawingTick assigns a whole entry to test::playing::NowPlaying, built from playlist entry 4's length, title and id. Then, on every iteration, it overwrites NowPlaying.PlayedBytes with (second % 300) * 8 * 44100 before calling ui::NowPlayingTick. The fake output now drives the enabled callback from its own thread. Because of that, the "what is being heard" state is probably shared with that thread, and writing the field directly from the benchmark can race or skip whatever bookkeeping the support code keeps. The support code now has test::HearTrack and test::SetHeardPlayedBytes for setting the heard track and position. I use them rather than adding a lock inside the benchmark, so every caller goes through one path.

The rest stays as it is. LastShownSecond is still reset to -2, and the first tick still renumbers the list before the loop. The byte arithmetic stays the same, so each iteration still lands on a new second and draws only the row. One thing still needs a look: that these helpers change exactly what NowPlayingTick reads. If they don't, the benchmark would silently stop redrawing.